Several enums in the project pair a hand-kept count with a compile-time check that the count reaches the last value. Each check lives in its own ad-hoc namespace. They should share one consistent home, so that every "count covers every value" guard reads the same way and is easy to find.

Today the list-column file keeps `isLast(ListColumn)` inside `ColumnTable`, next to `inColumnOrder`. It is the switch that names the final column, so that a column appended after it forces `ListColumnCount` to move. The status table does the same thing under `StatusTable`. These are two different jobs. Checking a table's order concerns that table. Checking that a count reaches its enum's last value concerns the enum. Protocol, output format, anonymity, grade and found-protocol enums are all getting the same guard, so one shared `EnumCount` namespace with an overloaded `isLast` per enum fits better than a table-named namespace for each.

In this file I close `ColumnTable` right after `inColumnOrder` and open `EnumCount` around `isLast(ListColumn)`. I then point the static_assert at `EnumCount::isLast`. The `inColumnOrder` check stays where it is, and so do both messages. Overloads of the same name across headers only work because each takes a distinct enum type, and I should check that any file including several of these headers still compiles. The test is the build itself. Appending a new `ListColumn` and moving the count without updating the switch must fail to compile.